Reading a binary property list ("bplist00") fails today with "Binary property lists are not supported". Many simulator device-type descriptions ship their plists in that form, such as the capabilities file under a `.simdevicetype` bundle, so the simulator provider cannot read them. `PropertyList::parse` should accept binary files and give the same values the file's XML twin would give, so callers need not care which form they got. Damaged or hostile binary files must be refused with a clear reason and must never be read past their end. Writing stays XML only.

Right now `PropertyList::parse` handles XML only. It reads through GLib's GMarkup and refuses anything that begins with "bplist00" with a fixed message. The existing refusal test expects exactly that text for an 11-byte "bplist00" stub. Once binary reading exists, that stub is simply too short to hold a trailer, so its expected message becomes "Not a property list: the file is too short".

The need is practical. Device-type descriptions often come in binary form. I don't want a second value type or a separate code path for callers, so I'll decode binary straight into the existing `PropertyList` values, matching what the XML reader gives. Dates already keep their XML text, so a binary date becomes that text in whole seconds. Data becomes Base64. A keyed archiver's UID has no XML form, so I'll map it to a dictionary `{"CF$UID": n}`, the same way Xcode writes it. Sets and null have no XML form either, and I'll refuse them instead of inventing one. `parse` picks the binary path when the bytes start with "bplist" and hands off to a separate `parseBinary` for version 00. The header comment needs updating to say this.

Most of the work is defending against bad input, since every offset and count comes from the file itself. The trailer's offset size and reference size must be plausible: a size of 0 or 9 is refused as "the trailer's sizes are wrong". The object count, top object and offset table must fit inside the file. References must point inside the object table. Strings, counts, integers and data must not run past the end. A length marker whose count isn't an integer is refused, and so is a 16-byte integer that doesn't fit. A real with a size other than 4 or 8 bytes is refused, and dictionary keys must be strings.

Two structural hazards need more care. First, a container can reference itself, directly or through a cycle, so I track the objects currently being decoded and refuse with "an object contains itself". Second, objects can be shared. A chain of 40 arrays, each holding the next one twice, would expand to 2^40 values if decoded naively, so each object is decoded once and reused. I also cap nesting at `PropertyList::maxDepth`, the same limit the XML reader applies, so a binary file can't go deeper than an XML one could.

For tests, I want fixtures that are real binary files with XML twins: an every-kind pair, the iPhone 15 capabilities file from the fake simulator tree (which now has to be the binary form) against an XML copy, and a UID fixture. Each pair should compare equal, and the test should print the XML rendering when they don't. A small in-test builder that assembles a `bplist00` file from raw object bytes with a chosen reference and offset size lets me construct each damaged case precisely. I'll corrupt single trailer bytes of a known-good file and check each refusal's message prefix. A file with its last byte cut off just has to be refused with some reason.

The depth test should pin the boundary from both sides. One more array than `maxDepth` allows is refused with the nesting message, and a chain slightly shorter parses. The shared-chain case must parse quickly and give a top array with two elements.